The CLAP and VST 3 bindings each carry their own copy of two small rules. One moves a host's event time into the current block. The other scales a single-precision 0..1 amount, such as a note velocity or key pressure, to a MIDI data byte. The copies match today, but nothing keeps them matched. If one drifts, the same note reaches the instance as a different message depending on the plugin format. Each rule should exist in one place, and every binding should use it.

Right now ClapMidi has its own TimeInBlock. It takes unsigned time and frames, returns 0 for an empty block, and otherwise clamps to frames - 1. ClapMidi's FromNoteEvent also scales velocity inline in float: NaN or negative becomes 0, values above 1 become 1, then it truncates amount times 127. The VST 3 side has MidiConversion::OffsetInBlock on int32, with negative offsets going to 0, and a private float toDataByte with the same clamping. ClapEffect calls ClapMidi::TimeInBlock for parameter and SysEx times. I want both rules shared so the formats cannot diverge.

The block clamp goes on IEffectProcessor as a static OffsetInBlock that takes int64_t time and nFrames. A wider signed parameter accepts CLAP's uint32_t and VST 3's int32_t without narrowing and without sign surprises. Negative times clamp to 0, times at or past nFrames clamp to nFrames - 1, and nFrames <= 0 gives 0. The scaling goes on IMidiMsg as a static DataByteOf(float). It stays in single precision because the events are float, and a double multiply could round a boundary value differently. The double toDataByte in MidiConversion stays as it is for controller parameters. I am not merging it into the float version.

The callers to update are ClapMidi's FromMidiEvent and FromNoteEvent, ClapEffect::applyParameterEvents and deliverMidiEvents, the VST 3 ProcessParameterChanges and ProcessEvents, and MidiConversion::FromEvent for note-on and poly pressure. Then I drop the old declarations. Tests should pin DataByteOf at NaN, negatives, 0, 1, above 1, and a value just under a step. OffsetInBlock needs tests for negative time, zero frames, time equal to nFrames, and a large uint32 time. A CLAP note and a VST 3 note with equal velocity should give the same message.